On the second model's detail window, the Zarn face, the YES/NO faces and their labels, the A/Diversity/B antenna faces, RF monitor Run/Stop, the designer button and timer, and the EQ preset step buttons should all respond like the first model's. Users need them to operate the receiver from this window.

This window has a private ShowYesNo(bool) that colours the YES/NO indication. It paints StaticText139 and StaticText142 clRed and StaticText140 and StaticText143 clWhite for yes, and the reverse for no. Zarn, the YES/NO choice, the antenna press, the monitor and the designer watch belong in the shared DetailWindow so both models behave alike. That shared code can only reach this window's controls through roles. So I add a WireExtras, called from the constructor after WireEvents. It fills roles_ (yesFace, yesLabel, noFace, noLabel, zarnFace, zarnFrom and zarnTo, antennaFaces, monitorSlow, designerWatch) and hooks the mouse-down, mouse-up, click and timer events to thin forwarding handlers. The shared ChooseYesNo probably does the colouring through those roles, so ShowYesNo and its declaration go rather than staying as a second path. I still need to check that nothing else calls it.

A face and its label act the same: mouse-down chooses, mouse-up sends the choice. A test should confirm that pressing either YES control turns both YES controls red and both NO controls white, and the reverse for NO. It should also confirm that releasing a control sends the matching choice, and that each antenna face selects A, Diversity or B.